When a band's gain, Q or frequency is swept continuously, the filter bank's coefficients now move in straight segments from one control step to the next. Each new step changes their slope abruptly, so a steady sweep leaves a faint control-rate buzz in the output. Coefficient paths should be smooth, with no corners, so moving a control at any speed only bends the sound. The filters must stay stable along the whole path at every sample rate, including low ones. Decay, which damps a ringing band, should take effect at once rather than lag behind.

Today each control step writes new targets into `target`, and the cascade covers the distance linearly over the next `kRamp` (32) samples using a per-sample `step`, counted down by `rampLeft`. Within a run that is smooth, but at each control step the slope jumps to whatever the next segment needs. The output is continuous but its derivative is not, and during a steady sweep those kinks repeat at the control rate, which is audible. Decay is also folded into the targets: `decayMul` scales b1 and a1 by m and b2 and a2 by m², so damping glides like any other coefficient.

I want a path with no corners, so I am giving each coefficient a second-order, critically damped glide toward its target. `cur` becomes the position, `vel` replaces `step`, and a new `acc` holds an acceleration for one run of up to `kRamp` samples. The acceleration is recomputed at run boundaries, probably in the new `aimGlide`. Velocity then carries across runs, and the path stays smooth. `rampLeft` becomes a `gliding` flag. A longer linear ramp or a one-pole per coefficient would be simpler, but both still kink: one at segment ends, the other whenever its target jumps. Critical damping is also what keeps stability easy to argue. The stable region of (a1, a2) is a convex triangle. A glide that never overshoots stays a weighted mean of designs that were each stable, so every point along it is stable too. Overshoot would break that, so it has to be ruled out.

That sets the time constant. I am choosing 4 ms, on top of the existing 10 ms control smoothing, so `glideW` is 1/(0.004·sr). Because the acceleration is held for a whole run, the discretised glide overshoots once a run covers much more than about 0.8 time constants. So `glideW` is capped at 0.8/`kRamp`, a limit that only bites at low sample rates.

Decay moves out of the glide. Gliding it would delay damping by the time constant, and damping is meant to stop a ring now. Targets become the plain peak designs. The multiplier is applied when the cascade runs, moving linearly across each run from `mulFrom` by `mulStep`. That is still H(z/m) and only pulls poles inward. `damping` records that some band is damped now or was at the last step, so the run that eases m back to 1 still applies it. `runGroups` takes separate `Glide` and `Decay` template flags so undamped, settled blocks skip both costs. The group scratch needs `gVel`, `gAcc`, `gMulFrom` and `gMulStep` next to `gCur`.

State has to be reset consistently. `prepare` and `install` clear `vel` and `acc` and reset `gliding` and `damping`. `resetBand` sets `mulFrom` to 1 and `mulStep` to 0, and the constructor sets `mulFrom` to 1, so a fresh band starts undamped. On `snapNext` the coefficients jump to their targets with zero velocity and acceleration, as the old code zeroed `step`. I still need to check that removed or wired bands cannot keep stale `vel` or `acc`, and that `runChunk` splits runs where the acceleration is re-aimed.

Tests should pin down four things. Under a steady sweep, a coefficient's first difference must have no jumps at run boundaries. After a large target step, no coefficient overshoots its target, both at 48 kHz and at a low rate where the cap applies. Poles stay inside the unit circle under fast random control motion. A decay change shows up within the current run, not after a glide. A snap after `install` should also be checked to land exactly on the designed values.